The chart-building code in the planner's pages is long and repetitive. The tonight page and the altitude page each add six or seven curves through near-identical calls that differ only in colour, pen style, value axis, name and the member that keeps the curve. With a local alias for the time axis repeated on every line, the curve set is hard to scan and easy to get wrong when a curve is added or reordered. I want each page to declare its curves as a compact table over one horizontal axis. Colours, names, axes and legend order must stay exactly as they are today.

Today `TNightPage::BuildChart` keeps a local `x` pointing at `FAxisTime` and calls `chart.AddLine` six times in a row, for `FBG`, `FGR`, `FAltitude`, `FBest`, `FLever` and `FResidual`. Each call repeats the solid pen and `x`, and only the colour, the value axis and the `QT_TRANSLATE_NOOP` name change. The altitude page does the same over `FAxisAltitude` with seven curves. That is the builder's single-curve interface being used as a list, with formatting noise around every entry. The legend order comes from the call order, so that order is part of what the code means, not just layout.

I'll give `TChartBuilder` a way to add several curves over one x axis in a single call. Each entry names where the series pointer is stored, plus colour, pen style, y axis and name. The member is passed by address so the page keeps its `QLineSeries*` fields unchanged. Later code such as `FMarker->setPen(...)` then keeps working, because every pointer is filled in before the call returns. I'd rather do this than return a vector and unpack it. Unpacking would separate each name from its member and bring back the order-matching problem I'm trying to remove. An initializer list keeps the declaration readable, and the builder can walk it in order so legend order is preserved. The new entry point should just call the existing `AddLine` for each entry, so width, antialiasing and retranslation registration stay identical.

On the tonight page, not every curve fits the table. `FMarks` is a `QScatterSeries` and goes through `AddSeries`. It sits between `FLimit` and `FNow`, so moving `FNow` into the table would change the legend order. `FLimit` could technically join, but it has its own explanatory comment and its pen is replaced right after creation. Keeping it as a separate `AddLine` call keeps that note next to it. With `x` gone, these remaining calls name `FAxisTime` directly. On the altitude page all seven curves, including `FMarker`, are contiguous, so they all go in the table. There I'll lift the longer names into local `const char*` variables so the braced entries stay within the line limit. I'll also add a comment above the table about blue and red matching the main window's bars.

One thing I need to confirm is that lupdate still extracts `QT_TRANSLATE_NOOP` strings inside braced initializers and when assigned to locals. It probably does, since the macro only needs to appear in the source, but I'll check the generated .ts file rather than assume it. The strings are literals, so the `const char*` entries in the list stay valid for the program's lifetime. That matters if the retranslation mechanism holds on to them.

While in these files, two small loops build vectors whose final size is known. `ShowTwilight` pushes one time and one sun altitude per row, and `TRetranslations::Items` makes one lambda per Japanese text. Reserving `rows.size()` and `japanese.size()` up front avoids repeated reallocation at no cost to clarity.

A test should build each page's chart and check the following. The legend lists the series in the same order as before. Each member series is non-null and attached to the expected x and y axes. Each series has the expected colour, pen style and width 2, apart from the later `setPen` overrides on `FLimit`, `FNow` and `FMarker`. Switching language still retranslates every legend name. The twilight curve should also come out unchanged for a known set of rows.